orv-calc has no way to choose how a measured value is judged against its limit when the uncertainty straddles it. It also cannot summarise a production lot, and it cannot take a head's nominal from a CAD program's mass-properties report. Wanted:

- `check`, `report` and `lot` take `--decision zones|simple|guard-band|probability=P`, falling back to the document's own rule.
- A `lot` command gives a row per lot with `--quantity`, `--limit`, `--plan` and `--imr`, plus the usual `--u-…` and `--frame`.
- `nominal` takes `--club-no N` and `--convention products|tensor`.

Wrong values should be reported in the same words as every other option.

Every command's options come from one table, `kOptions`. Each entry carries a bitmask of the commands that accept it, and `NamesOf` turns a mask back into "check and report" style wording for errors. Only three bits exist today, for check, report and plot. Adding `nominal` and `lot` therefore means new bits, 8 and 16, and new entries in `kCommandNames`. That way a misplaced option, such as `--plan` on `check`, is named in the same words as the existing ones. I keep one table rather than giving `lot` its own parser, because that uniform wording is the point of the table.

Each new option needs a reader that fills a new `Options` field and returns a message on failure.

- `ReadDecision` leans on `ParseDecisionRule`. Its message lists the four forms and the bound 0.5 < P < 1.
- `ReadLimit` uses `from_chars`. It insists the whole text is consumed and the result is finite, because `from_chars` accepts "inf" and "nan", and a limit of either makes no sense. An out-of-range value comes back with a non-zero error code, so it is rejected too.
- `ReadPlan` passes on the problem text that `ParseSamplingPlan` gives, rather than inventing a second message.
- `--club-no` and `--imr` are taken verbatim.

Which existing options reach the new commands takes some care. The five `--u-…` uncertainties and `--frame` extend to `lot`, since it judges heads the same way `check` does. `--units` does not, because lot rows are about a quantity against a limit. `--decision` goes to `check`, `report` and `lot` but not to `plot`. `--convention` without `--club-no` is an error: a CSV already names its convention per row in its Convention column, so the flag only means something for a CAD report.

For `lot` I accept one or two file arguments, where a missing output means standard output. The quantity defaults to IzcAt60, the default set in `LotCommand`. When `--limit` is absent, I look up the rules' upper limit through `UpperLimitOf(HeadQuantities()[*FindHeadQuantity(...)])`. The dereference relies on `ReadQuantity` having rejected unknown names, and on IzcAt60 being a head quantity; both probably hold, but I should confirm. If the rules set no limit on the quantity, the message says so and asks for `--limit`.

The decision rule needs a resolution step like `FrameToJudgeIn`, so I add `DecisionRuleToJudgeBy`. It prefers the command line, then the document's rule, and with neither falls back to a default-constructed `DecisionRule`. A document rule that does not parse is an error asking for `--decision`, not a silent fallback. `check` passes the given rule on as `decisionGiven`. That field in `CheckRequest` and its use in the check code still need a look. `ReportCommand` gains the rule as its last member. The usage text, the command dispatch, and the CSV nominal reader's switch to the shared `ParseConvention` live elsewhere and move together with this.

Tests should pin down several things:

- `--limit abc`, `--limit inf` and an empty limit all give "is not a number".
- A bad `--plan` carries the parser's problem.
- `--decision` on `plot` is refused with wording from `NamesOf`.
- `--convention` alone gives its explanatory message.
- `lot` with zero or three files yields an empty request.
- `lot` with no `--limit` picks up the rules' limit for IzcAt60.
- A quantity without a limit gives the "give --limit" message.
- `DecisionRuleToJudgeBy` covers all four of its branches.